When a node's leaving contact would free a slab, the contact logic cannot tell which motion that node alone holds. Without that, it cannot check whether the loads lift the slab along that motion. As a result, weightless curled rows on a liquid foundation settle to different rest positions when the mesh is numbered as made versus mirrored. Results should not depend on mesh numbering.

Today the header offers `NodesHoldingAlone`, which names the nodes that alone hold a slab's motion, and `NilHeldMotions`, which gives the motions left to nodes at nil reaction. Neither takes a particular contact node and returns the motion only it holds, measured as deflections at every node. The contact step needs exactly that. When a node leaves and the statics has it pulling, the step must tip the slabs along that motion, about the nodes that stay, until the first node touches. So I am adding `MotionHeldAloneBy(s, flags, node)`. It builds the constraints from the joints, the symmetry axes and every other supported node in contact, then adds the node's own constraint. If that constraint is already spanned, it returns empty.

Otherwise, the last basis vector is what the others leave free. I normalise it so the node moves down by one, and project it onto each node's constraint, indexed 1..NNODE with slot 0 unused. The division by `down` relies on that residual being non-orthogonal to g; the `Held::Add` rank check should guarantee this, but it still needs a look. Sweep cases 1069, 106, 144, 3502 and 2385 should pin down rest positions that agree under mirroring and transposition.